Opening the property sheet for a communication device of the GSM subtype does not give the user the editor it should. The sheet handles dialer, transmitter, Ethernet and other subtypes, but GSM devices get no pages of their own. The GSM device needs two pages, its main settings and its additional settings, shown together in one sheet. Both must edit the same device, and on OK every change made on either page must reach the model. Cancel must leave the model untouched. Without this, users cannot configure GSM devices from the system view at all.

Today RunSystemDeviceSheet maps each communication subtype to one NodeSheetPage and adds that single page to a CPropertySheet. On accept it calls the page's WriteBack straight into the model, with no working copy. Subtype 2 has no case, so a GSM device never reaches a page of its own. The GSM editor is split across two pages, CSystemGSMProps and CSystemGSMAddProps. The second one also needs the MonitorState, which this function already receives. I need to fit a two-page device into a function built around one page.

If each page read the device out of the model on its own and wrote it back on its own, the second WriteBack would overwrite the first with stale values. So I give both pages one shared GsmDeviceCopy, held in a std::shared_ptr, because both pages own it and the sheet destroys them in whatever order. Either page's WriteBack stores the whole copy. Calling both is then redundant but harmless, and it keeps the accept path uniform: the first page, then the second if present. I add a nullable second pointer rather than turning the function into a page list, because only this subtype needs two pages. The other subtypes stay unchanged with a null second. The case needs its own braces because it declares a local.

The second page probably opens a nested dialog through the monitor. The scripted-dialog test helper has to stop treating a still-open dialog as a fresh step when a nested dialog shows. Marking a dialog as taken while it is shown, and clearing the mark on hide, handles that. A test should open a GSM device and edit fields on both pages. On OK it should check that all edits land in the model, and on cancel that nothing changes. It should also check that the sheet has exactly two pages.